The cash book tests are not laid out the way the project's formatter would lay them out. A trailing comment is misaligned with the one on the next line, and the expected journal-entry objects are wrapped by hand. The other sources are being reformatted at the same time, so this file should match the formatter's output with no change in behaviour. That keeps future diffs free of whitespace noise.

The trailing comment after the back-dated offering("2024-03-05", 5000) call sits two columns left of the comment on the next line, after the expense call. The formatter aligns consecutive trailing comments, so that comment moves right to line up. In DescriptionsNameTheMethodAndTheParty, the two EXPECT_EQ calls on entries[0] and entries[1] wrap their json literals at a manual break. Under what is probably a wider column limit, the formatter puts each json initializer on one line. For entries[0] the whole call does not fit even then, so it breaks after the open parenthesis and places the arguments on their own lines. The entries[1] call fits once the second argument is aligned under the first.

I am not editing these by hand piece by piece. The same formatter run also changes the record-kind designated initializers, the journal helper declarations and the journal tests, and a hand edit here would drift from its rules. Nothing semantic changes: the expected strings, entry types, reference types and the balances vector stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter again should change nothing.